Converting embedded objects in PowerPoint documents looks up each object by its id with a linear scan over the ExObjects list. Decks with many embedded objects convert slowly as a result. Lookups should be fast, and the first object with a given id should still win.

Right now ConvertEmbeddedObject walks ExObjects from the start every time it is called. It stops at the first entry whose ExObjId matches id. With many embedded objects referenced from slides, that makes the total cost quadratic. I want a map from id to index kept as members, exObjectIndex_ plus a counter exObjectsIndexed_, and built lazily. On each call I index only the entries appended since the last call, so the index stays correct if ExObjects keeps growing during parsing. I use emplace, which does not overwrite an existing key, so the first object with an id still wins, as the early break did before. I store indices, not pointers, because growing the vector could invalidate pointers.

The members need declaring in the header and initialising to zero. If ExObjects is ever cleared or reordered, the index must be reset, so that still needs a look. Tests should cover duplicate ids resolving to the first entry, a missing id returning empty, and objects added after an earlier lookup being found.